Reordering a row inside a list, or hiding a freshly added child in a hidden container, can act on the wrong entry. The same happens in any container whose child lookup answers for other children. A move can shift the wrong control, and a visible child can be reported absent and then deleted while its window still holds it. Both operations must use the container's own children.

Today SetItemIndex and HideInHiddenContainer both go through GetItemIndex, which is virtual. A list overrides it to answer for its body's rows, so the index it returns is not a place in this container's own items_. SetItemIndex would then move whichever entry sits at that place. HideInHiddenContainer, after SetInheritedVisible(false), checks that the child is still present. It could call a child that really joined this container absent, and its caller would delete a control the window still holds. The fuzzer's new check treats a false answer with the control held as an error, and that check would catch this.

Both methods deal with this container's own list, so I look the control up in items_ directly rather than changing what the overrides answer for their callers. SetItemIndex keeps its null check by taking -1 as the place of a null control, so it returns false. HideInHiddenContainer keeps its liveness watches, because SetInheritedVisible can run handlers. A test should add a control to a list-like container hidden beneath it and see it kept. It should also reorder an own child of a class whose GetItemIndex is overridden.